The WebGL draw list currently uses one shader program for everything. It decides at run time, through uniforms, whether to texture and which fog mode to apply, so every fragment pays for branches it mostly does not take, and fog uniforms are re-sent even when they have not changed. I want each texturing and fog combination to run as its own specialised program, with fog parameters uploaded only when they actually change. The rendered output must stay the same. The draw list should also record, for each vertex, which clip planes it lies outside of.

Today the draw list holds a single `program` and looks up `texturedLocation` and `fogModeLocation` next to the four fog uniforms. `isOpen` tests whether `program != 0`. So texturing and fog mode are branches that the fragment shader evaluates per pixel, and every state switch probably rewrites those uniforms. The code already has four fog modes (none, linear, exp, exp2) and a texture on/off flag, so eight fixed combinations cover every case. Compiling each one as its own variant removes the dynamic branches. Selecting a variant then becomes a `glUseProgram` on a small table, `variants[textured][fogMode]`, rather than uniform writes.

Each variant is a separate GL program, and uniforms are per program. So each one needs its own fog locations and its own cached copy of the colour, density, start and end values. A `ShaderVariant` with `build` and `setFog` keeps that logic together. `uniformsKnown` covers the first use, when nothing has been uploaded yet. Because `build` receives a vertex shader handle, one vertex shader can probably be compiled once and attached to all eight programs. `current` tracks which program is bound, so a switch only happens when the variant changes. No single `program` exists any more, so `isOpen` has to rely on an explicit `opened` flag, set only after all eight programs link. If any link fails, open should still report false after one message. I also want a per-vertex `outcodes` vector alongside `primitive`, so clipping can test vertices against the planes cheaply. It needs to be sized and filled wherever vertices are emitted or cached, and that still needs a look.

The apply path and open/teardown code must change to match. The shader source needs defines, or an equivalent, per variant. A test should check that switching fog mode or texturing picks the right program. It should check that fog uniforms are re-sent after a variant change even when the values match another variant's cache. It should check that a repeated identical state issues no uniform writes. And rendering should match the old output for each fog mode.